When a print fails, the finished document is left as ZOBAX.PDF in the program's directory. The next failure overwrites it, so only the latest failed document survives, and nothing records which form it was or why it failed. Each failed document should be held on its own in a "held" folder in that directory. Its name should start with the date and time and name the form, and a note beside it should say why it was held. Older documents should give way when the folder is full. The error line should say where the document is held.

Today these integration tests pin the old behaviour. Several cases expect the failure line to end with "; the document was kept as" and the quoted path of ZOBAX.PDF, then check that file's contents. They cover a scheduler that hangs up at once, a TCP scheduler that never answers within 5 seconds, a queue that rejects jobs, and the scheduler fault fixture. They also expect the directory listing to gain exactly "ZOBAX.PDF". That single fixed name is the root problem. A second failure silently replaces the first document, and an operator cannot tell which form or cause a surviving file belongs to.

The destination side now holds the document under a held folder. The name begins with a date and time and carries the form number, and a note sits beside it. The wording changes from "was kept as" to "is held as". The tests have to follow. Because the file name embeds the time of the failure, no test can spell the path out in advance. I want one shared way to find it, so I'll add a small support header that gives the held document's path for a program directory. Every test then asks it through HeldDocumentOf(dir). The other choice was to match only a prefix of the message in each test, or to list the folder inline everywhere. That would scatter the same lookup across files and weaken the exact-message checks, which I want to keep as full equality where they are full equality today.

The listing checks change from expecting "ZOBAX.PDF" to expecting "held". So a failure adds exactly one new entry, the folder, to the program directory and nothing else. Whatever the folder holds, including the note, stays out of that assertion, and the held content is checked through the path instead. ExpectWholeDocumentWithTheJobsText, PdfProblem and the raster comparison now read the held path. The job state file must still be untouched, as before.

The scheduler fault fixture needs care. It first runs against a rejecting queue to capture a reference raster of the refused document, and only then runs the real fault. It used to delete ZOBAX.PDF between the two runs. Now it must remove the whole held folder, document and note together. Otherwise the second run leaves two held documents, and probably the lookup would be ambiguous or pick the wrong one. The listing would also no longer match "before plus held" as cleanly.

One case should not change. The no-scheduler test, where a directory already occupies the ZOBAX.PDF place, still expects "cannot rename ... to" the ZOBAX.PDF path with "Is a directory", so it stays as it is. The unit tests cover the fallback: if the held folder cannot be made, the document is left as ZOBAX.PDF and the line names both causes. The other integration file that checks the one-line "kept" messages, the no-font case and the slow reader needs the same switch to the held path. I'll rewrap a couple of over-long lines while I'm there.

So the tests should pin four things: the exact new wording with the held path quoted, the whole document readable at that path, only "held" added to the directory, and the job left unchanged. The fault fixture must start its real run with no held folder.